Every UI string in the auth and welcome screens is looked up with a raw string literal such as "auth.signInWithApple" or "modal.brandName". A typo or a renamed key still compiles. It only shows up at runtime as a missing translation, and nothing shows which keys are actually in use. The goal is to catch wrong static keys at build time across the auth method chooser, email step, welcome screen and welcome art, without changing what users see. The few lookups whose keys are built at runtime from slide data still need to work.

Today `authMethodChooser` passes string literals to `t.t(...)`: the brand name, the welcome/create-account titles and hints, the Apple, Google and email method labels, the account-switch prompt and link, and the privacy and terms labels. Many of these are chosen with a `login ? a : b` ternary. The sibling email-step code has the same pattern, including `problemOf`, which returns `std::optional<std::string>` holding a key. The welcome screen and art build some keys by concatenation, such as "welcome.slides." + slide + "." + part and "welcome.demo." + key. Nothing checks any of these against the translation catalogue, so a misspelling just falls through at runtime.

I want each static key to be a named constant in a `tr::` namespace that mirrors the dotted path, for example `tr::auth::signInWithApple` and `tr::auth::validation::emailPassword`. These would live in a new `lib/i18n/translation_keys.h`, and `Translator::t` would take a typed `i18n::Key`. A misspelled constant then fails to compile. I could instead keep strings and add a lint or test that scans for literals, but that catches mistakes later and less reliably. Typed keys are the stronger choice.

The dynamic lookups cannot be expressed as constants. They need a separate, explicit entry point, `t.translateDynamic(std::string)`, so the typed `t` stays strict and the escape hatch is easy to grep for. I'll note in welcome_art that those sample keys come from slide data and that welcome_test renders every slide, which is what exercises them. The ternaries need both branches to be the same `Key` type so they still select cleanly. Call sites with parameters, like `ofGoal` with `{{"percent", ...}}`, have to keep the params overload. `props.titleKey` on the welcome screen goes through `t.t`, so its declared type probably needs to become a key too. That field and the `i18n::Translator` overloads still need a look.

Every file that calls `t.t` must include the new header and switch over; the auth form and welcome files are the ones I know about. `problemOf` changes its return type to `std::optional<i18n::Key>`, and whatever displays that result has to accept a key. Rendered output should not change: the same key paths resolve to the same text. Tests should pin that each `tr::` constant's underlying path equals the old literal, such as `tr::auth::signInWithApple` resolving to "auth.signInWithApple". Ideally a test also checks that every constant exists in each locale's catalogue. Existing render tests for the chooser in both modes and for each welcome slide should keep passing unchanged.